Today the plot's panel treats the maze's regions as unknown whenever the maze was to be found and was not found. That is wrong when the centre, R and angle are all given by hand, because then nothing is searched. The panel should draw such a maze as known. Its status line should also appear for every result that is not fully clean, so conditions like a missing background are not hidden.

Right now `mazeKnown` returns true only when `scoredWith.autoMaze` is off or `mazeFound` is set. Hand-given maze values now win over the finder's. With `kMazePlaced` all given, `ScoreOptions::searchesMaze()` is false and the finder never runs. So `mazeFound` probably stays false even though the regions are exactly the ones the user gave, and the panel would call them guesses. I'll test `searchesMaze()` instead of `autoMaze`. That matches how the summary's `unknown` and the resume check's `settingDifference` now decide whether the boundary is real.

The panel also adds `result.status()` only when `!result.whole()`. I'll switch this to `!result.clean()`, which probably is also false for results that were scored but flagged, such as "no background: ". The resume code now counts that status as scored. I still need to check what `clean()` covers against `whole()`.

A test should check two things. First, with auto maze on and x0, y0, r and angle all given, the panel draws the maze as known. Second, a result scored without a background shows its status on the panel.